When the embedded web view cannot start or stops working on Linux, the component reports only a loose line of text, and the availability check answers just yes or no. The host cannot tell a missing display from a missing or non-executable helper, missing shared libraries, a helper that exited with some code, one killed by a signal, or WebKit's web process ending. So the editor can only show one generic Spanish notice. Failures should carry a definite cause, the relevant number (errno, exit status or signal), and the helper's path. The host can then explain each case and offer a retry where one makes sense.

Today every failure path ends in `webViewFailed (const juce::String&)`. `start()` sends the literal "no display" when there is no display, or whatever `helper->failureReason()` says when the helper does not start. `helperEnded()` sends the text of the last fatal frame stored in `fatalReason`, or "the web-view helper ended" if there was none. `areOptionsSupported` folds three checks into one bool: a display, the helper file existing, and `access(X_OK)`. None of these can be told apart by a caller without parsing text, and the exit status or signal of the dead helper is lost entirely.

I want a single structured value, `WebViewFailure`, with a cause, a number and the helper `juce::File`. Every path hands that value on, and `webViewFailed` takes it instead of a string. For the no-display case the number is 0, and the helper still comes from `findHelperExecutable (options)`, so a message can name the path. `failLater` keeps its shape: it marks `failed` and defers through `callAsync` with a SafePointer. It just captures the failure value instead of the string. For start failures I take `helper->startFailure()` before resetting the helper, because the value would be gone after the reset.

The fatal frame text no longer needs to be kept. The only case that matters is WebKit's web process ending, after which the helper leaves on its own. So I replace `fatalReason` with a `webProcessEnded` bool, set when the fatal frame's text equals `frames::webProcessEndedReason`. `start()` clears it along with `failed`, so a retry does not inherit a stale flag. The end callback from `HelperProcess` now carries a `WebViewFailure`. In `helperEnded` I override its cause to `webProcessEnded` when the flag is set. Otherwise an ordinary exit code would hide the real reason. I keep the rest of `helperEnded` as it is.

For the up-front check I add a static `whyUnsupported` returning an optional failure. `areOptionsSupported` becomes a thin wrapper that is true when that optional is empty, so existing callers keep working. The checks stay in the same order. No display gives `noDisplay`. A file that does not exist gives `helperMissing` with ENOENT. A failed `access` gives `helperNotStarted` with `errno`, read immediately after the call before anything else can overwrite it; that needs `<cerrno>`. I am not using a separate cause for "not executable". EACCES under `helperNotStarted` says enough, and it matches what `posix_spawn` would report.

Other pieces have to move with this. `HelperProcess` must record typed start failures. The missing-file case gives ENOENT, and a failed `socketpair` gives `helperNotStarted` with errno. `spawnHelper` should return the negated spawn error so the errno survives. The waited-on end must also be turned into a cause: exit 127 probably means `librariesMissing`, another code means `helperExited`, and a signal means `helperCrashed`. `WebViewFailure` needs equality and a `describe()` for tests and logs. The editor drops its fixed fallback and restarting strings and uses per-cause text from a recovery helper, plus a retry button that is only shown where retrying helps. The default `webViewFailed` override changes signature too.

The tests should pin the mapping exactly. `whyUnsupported` on a nonexistent path must equal `{helperMissing, ENOENT, path}`. Small shell scripts in the data folder then stand in for each way a helper can die: one not executable (EACCES), one exiting 127, one exiting 3, and one killing itself with SIGKILL. For each, the reported failure should equal the expected value, and the test should confirm the program carries on afterwards.